After item texts are saved, the editor locates the item name list again by searching the written image. The writes can disturb that search. Then the list is lost or misplaced, and name edits after the first save break. The list's start should be kept across saves, not looked up anew.

Today the single-argument ItemTexts constructor calls FindItemNameList(rom), and the two-argument one takes the offset but does not keep it. After a save, KeepRooms rebuilds the object with ItemTexts(rom), which runs that search again on bytes the store has just changed. The start of the list comes from what the game's code points at, so a write inside the rooms cannot move it. Searching again adds nothing and can go wrong. The same problem probably applies to ItemImage::StoreTexts, which rebuilds its ItemNameList from the new bytes.

I will keep the offset in a nameList_ member, set in the constructor's initializer list, and pass it to the constructor in KeepRooms. I will also give it to the image through a NameListOffset accessor, so ItemNameList no longer has to search. When the offset was never found, it stays nullopt, and names_ stays empty as it does now. A test should save texts whose bytes would confuse the search, then check that NameListOffset is unchanged and that the names read back correctly.